The trvkcut command line has no way to work with the stock: catalogue sheets and offcuts. A user can solve a job file but cannot then post or inspect the stock it came from. I want a `stock` subcommand so the stock can be managed from the CLI too, and so a scheme solved from a file can be posted back against the stock rows its sheets were taken from.

Today RunTrvkcut checks the first argument against the special cases it knows. For any other first argument it runs the generic per-command `--help`/`-h` check, which prints CommandHelp(first), and then falls through to its other handling. Nothing routes a `stock` word anywhere. The job file format is gaining a STOCK column on sheet rows: a catalogue key like 12 or an offcut code like Y12, kept in DbID. So a solved scheme can now say which stock row each sheet came from, and the CLI needs an entry point that acts on that.

I will dispatch `stock` to a separate RunStockCommand in its own header, and not grow this file's switch further. It receives the full argument list and the out and err streams and returns its own exit code. I put the check before the generic help handling, so `stock --help` is answered by the stock handler. That handler probably has its own sub-verbs and help text, so the top-level help list and CommandHelp probably need a look too. A test should pin down that `stock` reaches the handler, that `stock --help` does not print the generic CommandHelp text, and that exit codes pass through unchanged.